The music player accepts a WAV track that declares valid PCM format but holds no audio frames. Such a track can do nothing but end and restart on every frame. RenderFile should refuse it with kResultBadData, just as it refuses other unplayable files.

The AudioMusic test for unplayable files already checks that a text file is rejected with kResultBadData, and that Run then returns kResultInvalidCall. A WAV with a well-formed header and an empty data chunk is a separate case. The header parses, so the player probably takes it as a valid track. When playback reaches the end, it loops back to the start and immediately reaches the end again, so the looping logic spins on every frame without producing sound. The player should probably check the frame count when it opens the file. A guard inside the loop path would not be enough, because RenderFile would still report success for a track that cannot play.

For the test I write a mono, 22050 Hz, 16-bit PCM wave with no sample bytes into the temp dir, using the PcmWave helper from the WaveWriter fixture. I expect RenderFile to return kResultBadData, and then I remove the file. I still need to check whether the loader's frame count rounds down a partial frame. That decides whether a data chunk shorter than one frame should be refused too.